In the arena allocator, the merge-threshold fraction in take_other is a bare `/ 8`, and its comment does not explain why waiting for an eighth of the arena is right. Give the fraction a named value and document the cost-versus-reuse trade-off, keeping behaviour unchanged.

Today take_other first tries split_for. If that fails, it runs merge_free only when free_ is at least the block size n and freed_ is at least the larger of n and (used_ - kHeads) / 8. If the merge succeeds, it retries pop_free when bit k of avail_ is set, and otherwise retries split_for. The 8 is an unnamed literal, and the comment only says a pass is "worth it" after an eighth is handed back. It never says why.

I want to name the share as a file-local constant in an anonymous namespace. I'm keeping it local instead of putting it in the header, because nothing outside this function should tune it. The comment should give the reasoning: a pass reads size / 64 bitmap words plus the free blocks, so waiting for an eighth amortizes that to a small constant per freed entry. Freed storage is still reused well before the arena would double. The value stays 8 and the conditions stay the same, so behaviour does not change. Existing tests on when merges fire should pass unchanged, and no new test is needed beyond that.